A scan run spends a long time at the very end copying the write-ahead logs of the log and audit databases into the database files. That copying should happen gradually while the scan runs, so the run finishes promptly. Files must still be written whole or not at all.

Today the scan writer groups files into a WriteBatch, and EndFile commits once the batch reaches its maximum age. The log and audit databases keep SQLite's automatic checkpointing, so that copy work lands on the writer thread during its own commits. What is still uncopied at the end of the run is left for the final step. I want the writer to commit every kCommitAge (100 ms) instead. I will turn off wal_autocheckpoint on the log and audit databases and hand the copying to a checkpointer on its own thread. The writer then asks that thread for a checkpoint after each commit. Leaving autocheckpoint on would keep the copying on the writer thread and slow down the commits that now come often. That is why I am moving it off the writer rather than just committing more often.

To know when a commit actually happened, EndFile has to return a bool, true only when it committed. The reference database is left out of the checkpointer and keeps its default behaviour. If building the checkpointer or setting the pragmas throws a StoreError, I drop the checkpointer so the writer's own commits copy the logs as before. The class comment should mention the checkpointer. Tests should pin down three things: EndFile returns true exactly when the batch was old enough to commit; a checkpoint is requested only after such commits; and the fallback path still writes files correctly.